Text search today always ignores case and matches the search text anywhere, even inside longer words. Users want two options: "match case" and "whole word", where a whole-word hit must not be flanked by a letter, digit, mark or underscore, and this must hold for non-ASCII text too. Both the byte-level line search and the long-line search must give the same answer as a plain search over the decoded line.

Right now the only literal needle is FoldedNeedle, which folds case, plus ExactNeedle for exact comparison. Every caller (ByteLineSearch, LongLineSearch) holds a FoldedNeedle directly, so there is nowhere to put case or word options. I'll add a LiteralNeedle in this header that wraps both. It builds the folded form only when case is ignored, exposes text() and compared() so the long-line window can keep compared().size() - 1 units, and offers indexIn/occursIn. Whole-word checking goes in free functions, IsWordCharacter and IsWholeWordAt. They look at the code point just before and just after a hit, pairing surrogates on either side, and count letters, marks, decimal digits and connector punctuation as word characters.

With whole words, a rejected hit must not end the search. indexIn keeps calling a private anyIndexIn from one past the rejected position, so "foo_foo foo" still finds the last "foo". An empty haystack never matches, and from past the end gives -1. The byte search and the long-line windowing then have to switch to LiteralNeedle. The windowed long-line path probably can't check word boundaries that fall across pieces, so whole-word searches there should join the whole line instead. Tests should pin down a word rejected on one side only, surrogate-pair neighbours, a later whole-word hit after an embedded one, and match case against folding.